The batch downloader fetches an http or https address on any port it names, such as 25, 6000 or 6667. Those are ports browsers never fetch from because a request could be made to talk to the service behind them. A process that is only meant to reach certain servers also has no way to keep its batch to their ports. Separately, an address whose host has non-ASCII characters fails with the misleading error "not an http or https address". Bad ports and ports outside an allowed set should fail at once, and the non-ASCII host case should get an error that explains it.

Today `InternetBatch::Add` makes one check. It runs `AfxParseURL`, and if that fails or the service is neither HTTP nor HTTPS, it records "not an http or https address". Anything that passes goes to libcurl with whatever port the parser returned. Nothing looks at the port. When the parser rejects an address, the error does not say why. A host with bytes above 0x7F probably ends up there, and that user sees an error about the scheme when the scheme is fine.

I'll add a free function `IsBadPort` in `platform` and declare it in the header so the page-process side can use it too. It holds the fetch standard's bad-port list, including 0, as a sorted static array and uses `std::binary_search`, so the list has to stay in ascending order. For the allowed set, the batch gets a `ports_` vector set by `AllowPorts`. Empty means any port that is not bad. In `Add` the bad-port check runs before the allowed-set check, so an allowed list can never let a bad port through. Each check has its own message that names the port.

For the non-ASCII case I don't want to convert the host to punycode; the header will say plainly that such hosts are not supported. I'll only look for this case after the parse has already failed. A helper reads the address the way the parser would. It accepts a scheme of "http" or "https" in any case and takes the authority up to the first '/', '?' or '#'. It drops anything up to the last '@', then keeps what comes before the first ':'. If any of those bytes is 0x80 or above, the error says such hosts are not supported. The code needs `<strings.h>` for `strncasecmp` and `<cctype>` for `tolower`. The edge cases work out. With no '@', `rfind` returns npos and npos + 1 wraps to 0, so nothing is erased. With no path, the authority runs to the end of the string. A non-ASCII byte only in the userinfo or the path still gets the old message. An IPv6 literal gets cut at its first ':', but it is ASCII anyway.

The page-process side has to change as well. The list of ports passed to a page process should be built from the lobby pages, drop bad ports and duplicates, and then be handed to the batch through `AllowPorts`. That wiring in the child still needs a look.

Tests should cover several cases:
- Port 25 and port 6000 fail with the bad-port message.
- An allowed list of {443} refuses 8080 but accepts a default https address.
- An empty list lets 8443 through.
- An allowed list that contains a bad port still refuses it.
- A non-ASCII host gets the new error, while an ftp address with such a host, or a non-ASCII path, keeps the old one.
- An uppercase "HTTPS" scheme is recognised.